The BMP import fuzz target runs too few inputs per second. For every input it resizes the picture both ways, sharp and smooth, but only one result goes on into the sheets. The smooth resize takes most of a run's time, so half the work finds nothing new. Pictures up to about a million pixels are also let through, and run-length data can produce them from a few bytes, so each such run is slow. I want each input to exercise only the resize it chooses, and large pictures skipped sooner, so the fuzzer covers more inputs in the same time.

Today the target decodes the bytes as a BMP and skips anything over 1 << 20 pixels. It then fills a two-entry array with Resample(picture, w, h, 3) and sharpResize(picture, w, h), catching VorlixError around each one. Bit 0 of data[size - 3] picks one result, and only if that result is not null is it put into g.ImportPicture before PropagateImport runs. The unchosen resize is computed and then thrown away. The smooth one is the expensive one, so any input that picks sharp still pays for smooth.

I could keep the array and make the loop lazy, but that is awkward. It is simpler to pick the mode first and run only that resize. The choice stays the same bit of data[size - 3], and it still defaults to sharp when size is 2 or less. Either the sharp or the smooth path is still reached, depending on that bit, so no path is lost, only time. I can put the resize, the state setup and PropagateImport in one try block. A VorlixError from the resize then returns 0 as a refused input, the same way decode errors already do, and the null check goes away. An error inside PropagateImport also lands there now. One thing needs a look: if PropagateImport throws after clearing SourceAtWindowRect, the reset to true is skipped. That is fine only if g is rebuilt per input, which I should check.

The size cap also drops from 1 << 20 to 1 << 16 pixels, which is 256 × 256. Run-length data can make big pictures cheaply, and past that size the resizes only take longer without reaching new branches. The tests cover the real limits, so the fuzzer does not need to. The header comment changes from "both ways" to "sharp or smooth, as the input chooses".

To check this, I run the corpus and compare executions per second and coverage against before. Inputs with the bit set and clear should both reach their resize. A picture just over 65536 pixels should return -1, and a resize error should return 0 without touching the sheets.